Dates far outside the range libplist can hold do not round trip through the preferences writer. Examples are dates roughly 68 years or more from 2001, and NaN. Each such date should be written as the nearest date libplist can hold. The round-trip property test should treat that clamping as a documented change, the same way it treats cut strings and U+FFFD replacement. That way the test stays truthful and a host file holding such a date is never silently mangled.

Today the writer's Date conversion subtracts the 2001 epoch offset, floors the result and casts it straight to a 32-bit integer for plist_new_date. A value outside int32, or a NaN, makes that cast undefined, so the written date is garbage. I'll clamp it in toNode instead. Anything not inside [INT32_MIN, INT32_MAX) becomes INT32_MIN if it is below the minimum, and INT32_MAX otherwise, which also covers NaN. Sending NaN to the max end needs the negated range test. The top bound is half-open so that a value like 2147483647.5 is not split into max seconds plus a rounded microsecond part. The file then reads back differently, so the rewrite logic should refuse to rewrite such a host file; I still need to confirm that.

The round-trip test's keptAsIs predicate has to match the writer. A date counts as kept only when its seconds since 2001 fall within that same half-open range, and the header comment should list the clamp as a documented change. A unit test should pin the clamping for 1e12, -1e12, the boundary plus a half second, and NaN.